Several things in the device list in settings work poorly today. When more than one row is selected and I start dragging one of them, the dragged device should be the row I pressed. When the list is scrolled down, dragging towards the top should keep scrolling up, even over the column header, and a drop there should put the device first. The Visible switches must stay clearly readable on a selected (highlighted) row, in light and dark appearance, whether on or off. Escape or closing the "Forget" confirmation must cancel. Device names in that confirmation must appear exactly as typed. The "Visible" title must not be cut at large fonts.

The table's drag carries a row's uid as plain text, which is fine for one selected row. With an extended selection it is unclear which row the drag payload names, and it is probably not the pressed row. I want the row under the pointer at the mouse press to be the one carried. Pressing an already selected row must not collapse the selection. A test should select rows 0 and 2, press each in turn, and check both the selection size and the payload text.

Auto-scrolling during a drag is the item view's own behaviour, and it only works inside the viewport. Once the pointer moves onto the horizontal header it stops, so the top of a scrolled list cannot be reached. Rather than tuning the view's auto-scroll margins, I will have the header's viewport accept drags whose text names a known device and keep the table scrolling up while the pointer is there. A drop on the header lands at position 0. The test should check several things: hovering at the top edge scrolls the table to zero, hovering in the middle stops the scrolling, and hovering over the header starts it. A drop on the header should produce one move whose first uid is the dragged one and whose length covers all twenty devices. Leaving the header should stop scrolling, and image data should not be accepted there.

The switches currently paint against the base colour, so on a highlighted row the track and knob can blend into the selection colour. The coordinator will tell each switch whether its row is selected, both on selection changes and after the cells are rebuilt. The switch will then pick its colours for that background. I want to check contrast numerically rather than with screenshots. The test renders each switch onto its row colour and uses the accessibility contrast formula. More than an eighth of the pixels must reach at least 3.0 against the row. The knob must reach 2.0 against the track, and the on and off tracks must differ by at least 1.5. This runs over Fusion's standard palette and a dark palette, selected or not, on or off. The dark palette probably moves out of the settings window test into shared test support so both tests can use it.

For the confirmation, the alert lists "Forget" and "Cancel" but does not say which one cancels. Escape or the title bar's close button probably does not map cleanly to Cancel. I will mark Cancel as the cancel button. The test will drive a real message box built from the request, dismissed by Escape and by close(). It then checks that nothing is forgotten and nothing is logged.

Labels normally auto-detect rich text, so a name containing markup would render as formatting. The box and every label in it need plain text format. The test uses a label with font tags and checks that the literal name appears.

Finally, the visible column stays 60 wide at the default font but grows to the header's section size hint when the font needs more room. The existing width check only holds at the default font, and I will note that next to it.